Logging out through the logout dialog closes the tree login and any server-only login, but drive mappings made over those connections may not go away with them. That would leave links on disk and records in the network's mapping table after logout. The next login, even by the same user, could then find the local name "in use" and fail to map it. When a connection ends, every mapping made over it should end too, link and record alike, so the same place can be mapped again after logging back in.

The logout dialog test file already checks that pressing logout ends every tree and server login, that the connection state of a server-only login becomes -1, and that the dialog hides without showing a modal box. Nothing yet checks what happens to mappings made over those connections. A mapping is tied to the connection it was made on, and its owner is the connection handle passed to BRSetDriveBase2. So logging out should drop both the link and its row in the mappings table. If either is left behind, the next BRSetDriveBase2 to the same local path is probably refused.

I want a test that covers both kinds of login the dialog ends. I'll log alice into the ACME tree and olga into OS1 server-only, then map one place through a bcpConnection2 opened by name on FS1 and another through one opened on OS1. Each mapping goes into a temporary directory. I open the connections inside a helper lambda so they go out of scope before logout. The mapping then has to be owned by the shared login connection, not by the local object.

After pressLogout, the test should check four things. Neither link path exists. The store's mappings table counts zero rows. No modal box was shown, so cleanup never surfaces as an error. Last, alice logs in again and maps the same home place with a result of 0, which shows the name really is free. The old test that expected a mapping to keep an unauthenticated connection open no longer fits this model and should go. The mapping-rights checks elsewhere mean DATA:home/alice has to stay a directory alice may map.